Share links for songs, albums and playlists are built in two places. One is the links module's share-URL builder, installed at start-up. The other is a separate fallback in the share sheet that reads the configured server address. The two can drift apart, so links may come out differently depending on timing. There should be one source of truth for share links, with no start-up wiring needed.

Right now the app constructor calls ShareSheet::setLinkMaker(&shareURL) after setting up the theme. Until that call runs, ShareSheet::linkFor falls back to its own defaultLink. That function trims the SERVER_URL bundle value, falls back to Endpoints' server, and appends "/#/" plus the path. This duplicates whatever shareURL does and can quietly disagree with it. It also means any link built before the constructor reaches that line uses different logic. I'd rather have ShareSheet call shareURL directly as its default and delete defaultLink and the trimming helper. Keeping the injection slot only for tests is cheaper than keeping two builders in sync.

With that in place, the app no longer needs to install anything. The setLinkMaker call and the ShareSheet.h and services/Links.h includes come out of the app constructor. ShareSheet should include services/Links.h instead of the endpoints header, and its header comment should say the default is shareURL. A test should pin that linkFor with no maker installed matches shareURL for the same path. It should also check that an installed maker still overrides the default.